The HTTP client source keeps its own small helper in the anonymous namespace for lowercasing strings, and all it does is forward to the shared ASCII lowercasing routine in base. The extra layer adds nothing, and a reader has to look it up to confirm that it has no special behaviour. Please remove this indirection so that every place that lowercases a scheme, host or file extension calls the shared routine directly. Behaviour must stay exactly the same: scheme normalisation, origin strings, redirect handling and the ".exe" to ".htm" renaming should all work as they do today.

Right now the anonymous namespace defines `Lower`, which takes its argument by value and returns `base::AsciiLower(text)`. Nothing else happens inside it. It has five call sites. The scheme-validation helper returns `Lower(scheme)` once the character whitelist passes. `SetUpTarget` normalises `m_targetScheme`. `Origin()` lowercases `m_targetHost` when building the credential origin. `HeaderEnd` compares the lowercased extension of `m_docName` against ".exe". `FollowLocation` lowercases `parts.Scheme` from the redirect URL.

Because the wrapper only forwards, I plan to delete it and call `base::AsciiLower` directly at each of those five places. I'm not keeping it as a thin alias or making it inline. A second name for the same operation is what makes readers stop and check, so keeping it under any form defeats the point. The one difference to check is the argument passing. `Lower` copies its argument, and I still need to confirm that `base::AsciiLower` accepts a const reference or a temporary and returns a new `std::string` rather than changing its input in place. The call in `HeaderEnd` passes `m_docName.substr(dot)`, which is a temporary. `Origin()` is const and passes a member, so a non-const reference parameter would not compile there. If the signature accepts both, the results are identical.

No other code should need to change, since `Lower` lives in the anonymous namespace and is private to this file. The existing tests probably cover this already. They should confirm that a mixed-case scheme such as "HTTP" comes out as "http" both at setup and after a redirect. They should also confirm that the origin host is lowercase, and that a document named "FOO.EXE" served as text/html is still renamed to "FOO.htm".